The headless simulation tool accepts sound files that the real program's audible channels would refuse. The tool only reads the RIFF header for a length, so its runs can succeed where the program fails. Files the program refuses should be refused here too, with the same message.

SilentSoundChannels only calls WaveMilliseconds on a file, in both load and preload, and keeps the length it gets back in kept_. A file with a valid header passes even if the audible channels would refuse it, for example by channel layout or by limits. So the silent set reports success where the program would report a failure. I don't want to copy the audible rules into the silent class. Instead I give it an optional check_file callback that runs before the header is read, and I return its text unchanged when it is not empty. When no callback is set, behaviour stays as it is today. A file already in kept_ skips the check, which is fine because it passed once when it was first read.

The header file needs a check_file member of type std::function, which means including <functional>. The tool's Simulation constructor should set it to call check_mono_sound with kChannelSoundLimits, and that function needs its include. A test should confirm three things: a file the check refuses gives that exact text from both load and preload, nothing is kept for that file, and the channel is left unchanged.